Writing single bits through the bit writers is slow because every bit asks the chunk for its reachable length, even when the writer owns the chunk. Single-bit writes should get faster, with identical output and unchanged growth behaviour for derived writers.

Today `PutBit` takes `m_nFreeBit` (or 0 when `m_nPC` is below one unit), decrements it, and calls `ReachableLength()` on every call. It does this before it knows whether a new unit is needed. When one is, it skips `Reserve` only if the unit is `Inside` the length and the dynamic type is exactly `Order::Writer`. A derived writer may replace `TryReAlloc`, so it has to take the `Reserve` route. I will use `OwnChunkLength` from `stream/own_chunk.h` to get the length cheaply when the chunk is the writer's own and the writer is exactly `Order::Writer`. Otherwise I fall back to `ReachableLength()`, just as the new read and multi-bit write paths do.

I compare `typeid` addresses rather than calling `type_info::operator==`, which is cheaper. If type_info objects are ever duplicated, a mismatch only sends the write down the slower path, which probably costs nothing in correctness. I also fold the `f` computation into one expression. Tests should cover bit runs that cross a unit boundary, the first bit at the chunk top, and writes at the chunk end that must grow it. They should also check that a derived writer and a chunk that is not the writer's own still go through `Reserve`.